The label-placement tests are spread over three tests. Each builds its own form and flips one setting at a time, so a case's inputs depend on the order of the statements before it. They also differ on when they check that the wrapped height is asked for: some fail if it is asked, one records the width, and one checks nothing. I want the label cases as one table, one row per case, each stating its own settings, designed rectangle and expected result. Every row should also check, in the same way, whether and at what width the wrapped height was asked for.

Today the label layout is covered by three tests. The first covers auto-sized labels, the second one-line growth by alignment, and the third wrapping versus cutting. They share a file-level `Text` measure: 50 wide, lines 13 high and 15 apart. Where a label should not wrap, they pass a `neverAsked` callback that adds a failure if called. The third test records the width the callback gets, but only for the first wrapping case. The second wrapping call passes a plain lambda, so nobody checks that it was asked at width 30. Settings such as alignment and word wrap are changed in place on one form, so each assertion depends on the ones before it.

I want a single test driven by a table. Each `Case` carries a name, the autoSize, wordWrap and alignment settings, the designed rectangle, the measure to use, the expected rectangle and whether the label wraps. Each case gets a fresh `LabelForm` under one `TestApp`, and all three settings are set explicitly. No row then relies on the form's defaults or on an earlier row. The `Text` measure and its "empty" copy become locals inside the test, since nothing else uses them.

The callback is the part I have to get right. I give every row the same lambda: it stores the width it is asked at, starting from -1, and returns 52. After `placeLabel`, I expect the stored width to equal the designed width when the row wraps and to stay -1 otherwise. This does the job `neverAsked` did and the job of the one `askedWidth` check, the same way for all rows. It also newly checks that the "wraps, tall enough" case asks at width 30. Returning 52 everywhere is harmless, because a row that should not ask never reads it. I could keep `neverAsked` for the non-wrapping rows and a separate lambda for the wrapping ones. That would put two code paths back in the loop, and the -1 sentinel says the same thing more plainly.

The rows keep every number the old tests had. Auto-size gives 51 by 13 from a 200 by 5 design, keeps a taller height of 40, and gives width 0 for empty text. That last row now checks the whole rectangle, {10, 20, 0, 40}, and not just the width. One-line growth from {100, 50, 22, 20} gives x = 100 for left, 86 for centre with the odd pixel to the right, and 71 for right. A 300-wide design comes out 13 high. Wrapping at 30 grows to 52, a 60-high design stays 60, and with word wrap off the label is cut at 30 by 30. Every row also asserts `wraps`. Before, only three cases asserted it, and the auto-size and alignment cases now pin it to false.

The messages that explained individual assertions move into the row names, such as "one line, centred (odd pixel right)". The comment on the 22-wide case explains why it stays one line: 20 is less than 2 × 15. It sits above the first of those rows. Each failure is streamed with the row name, so a failing row is identifiable.

Nothing outside the test file needs to change for this, because `placeLabel`, `LabelPlace` and `TextMeasure` are used as they are. The same table and loop approach is worth using in the startup, file-system and control-model tests, which have the same kind of near-duplicate tests. When this test runs, every row should pass with the existing `placeLabel`. If any row fails, that means my transcription of the old expectations is wrong, not the layout code.